The client's request trace has no debugger channel. Nothing writes trace lines where a developer can collect them. Lines from several threads or processes must never mix within a line. A failing channel must never break the call being traced. Redirecting the trace to a file is selected with the KST_DEBUG_OUTPUT environment variable.

The multithreaded client is gaining a request trace. It reads the trace flags word once in Request::Begin, after the mutex is owned, and emits request lines before the first engage and reply lines before release. Those lines need a sink. The platform header already has KstLogPrintf and KstLogVPrintf, but they take formats. A trace line holds request names and values, so it must be passed as data and never used as a format. I am declaring one plain entry point that takes a finished line without its line end. The header spells out its contract, and the implementation still needs writing in the platform source.

When KST_DEBUG_OUTPUT is set and not empty, the line plus "\n" is appended with a single write() on an O_APPEND descriptor. The file is created with mode 0644 as the umask allows. Building the whole line first keeps concurrent writers from interleaving within a line. Otherwise the line goes to syslog(LOG_DEBUG, "%s", line). A null line is ignored. Open and write failures are swallowed, and errno is saved and restored, because the trace runs in the middle of calls whose own errno mapping must not shift. Tests should pin down that a line containing '%' comes out verbatim, that an empty variable falls back to syslog, that errno is unchanged after a failed open, and that lines from parallel writers stay whole.